A BitBlt whose source and destination are the same device context should behave like Windows: the copy reads the picture as it stood before the call. Today the simulated drawing does not pin this down, so a self-copy risks reading what it is writing.

BitBlt between surfaces already records the source's operations into the destination, translated and clipped to the target rectangle, as a picture. When the source and destination are the same memory DC, the code probably walks the bitmap's operation list while appending to that same list. That can invalidate iterators or pick up the operations the copy is itself adding. I want the copy to take a snapshot of the source operations first and append afterwards. That is simpler and more faithful than rejecting self-copies, since real GDI allows overlapping blits. An overlapping source and target rectangle is the edge case that makes this matter.

The test should copy the bitmap's 0..10 square to 10,0 within the same dc and check the bitmap's full recorded drawing. The existing fills and the text stay as they were. After them come a black fill of 10,0..20,10 for the copied area's background, then the 9,9,9 fill moved to 10,0..20,10. Nothing outside the source square should be copied, and the copy must not repeat itself.